Every run of a query takes and drops shared ownership of its prepared statement, and a slot hit has to lock a weak reference, which is overhead on a hot path. Running queries should reuse prepared statements more cheaply, without a statement that is still running ever being freed underneath it.

Today `Prepare` returns a `std::shared_ptr<Prepared>`. A slot hit locks `slot->Prepared`, a cache hit copies the kept pointer, and a fresh statement is returned by value. `Run` and `Interchangeable` both hold that shared pointer. I want `Prepare` to return a plain `Prepared*` instead. Kept statements stay owned by `prepared_`. One that is not kept goes into an out-parameter `own`, which the caller holds for as long as it uses the pointer. For the slot, I store a raw `Statement` pointer beside the weak one and check only `expired()`, so no lock is needed. A small `fill` lambda sets both fields in one place.

The risk with raw pointers is that inserting into `prepared_` could evict a statement that an outer `Run` is still using; the shared pointer used to mask that. So I keep a new statement only when `runDepth_ <= 1`, which probably means no other statement is running; I still need to check where `runDepth_` is counted. A nested run of the same text still gets its own copy. `PreparedSlot` needs the new `Statement` field, and both callers have to pass an `own`. Tests should cover a nested `Run` that prepares new text while another is running, confirming that text is not cached and the outer statement survives. They should also cover slot reuse after eviction and `Interchangeable` with the literal held by `own`.